The crash message is supposed to be shown in a dialog, and printed to standard error when there is no display. Today the display check only looks at whether certain environment variables are set. If a display is named but cannot actually be opened (for example a stale DISPLAY over ssh), the message never reaches the user. The text should still appear on standard error whenever the dialog cannot be shown.

Right now `ShowCrashMessageIfAsked` relies on a local `HasDisplay()` that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It then builds a `QApplication` inside `ShowMessageBox`. A set variable says nothing about whether the platform plugin can connect. When the connection fails, Qt probably aborts inside the `QApplication` constructor, and the crash text is lost. The main program has the same need at startup: refuse cleanly without a display rather than failing somewhere in Qt. So the check belongs in a shared place, `ui/display_check.h`. It becomes `HasDisplay(argc, argv)`, taking the arguments, which suggests it may also consider something like a `-platform` option; I still need to look at that. I am dropping the local copy.

Pre-checking harder cannot cover a display that disappears or refuses between the check and the connect. So I also arm a `DisplayFailureGuard` around `ShowMessageBox`, giving it the same print lambda the no-display path uses. If opening the display fails, the text still goes to stderr. The guard's exact failure mechanism still needs a look. Either way the process ends with `_exit(0)`, which saves nothing. A test should set DISPLAY to an unreachable value, pass the crash-message argument, and check that the text appears on stderr.